The main window has rough edges for anyone who depends on the keyboard, a screen reader, a mouse wheel or a small display. Closing the window throws away unsaved changes without asking, while Open already asks to Save, Discard or Cancel. Tab skips the controls the window added later: the print target, the merge bar, the printed view's zoom and stepper, and the status line. In the code pane, Tab types a tab and traps the focus. Controls have no accessible names. The wheel can change values by accident. On small screens the window does not fit. All of these should be fixed.

Today MainWindow builds the surface, wraps it in a scroll area, creates the window controls and sets up the features. In open() it shows the window, connects the printer and calls applyFocusOrder. That function chains the original controls with setTabOrder, ending at the usb control. Anything made after that chain, such as the print target combo, the merge bar and the printed view's zoom choice, is left to Qt's default order. Those controls were created later and under different parents, so Tab reaches them unpredictably or not at all. The hcode pane also has setTabChangesFocus(false), which makes Tab a dead end there. I will drop that call so Tab leaves the pane. Nothing on the form seems to need a literal tab character, but that is worth checking.

For the rest of the order I will add appendRemainingControls and call it right after applyFocusOrder. It starts from usb, walks the surface's children depth first and skips the controls the specified order already covers. A widget that takes Tab focus and has no focus proxy counts as one stop, and the walk does not descend into it, so the inner parts of a combo box or a spin box are not listed twice. Windows are skipped. I considered hand-listing every new control, but every feature would then have to remember to register itself. The walk takes them in creation order, which is what the header comment promises. It must run in open(), after the features have built their widgets. One edge case needs a check: a control that is hidden at that moment, like zoomChoice_, still enters the chain. Qt skips hidden widgets when tabbing, so that should be fine.

Closing should ask the same question Open asks. I will override closeEvent and ignore the event when files_->mayClose() returns false. mayClose is a new FilesFeature method that forwards to settleUnsavedChanges, so Save, Discard and Cancel behave the same way they do for Open. I still need to check that flush() for the recovery file still runs once a close is accepted.

For names, I will call installAccessibleNames first thing in the constructor and nameControls once the controls exist. Combo boxes made elsewhere will name themselves through nameComboBox, using their tooltip as the description. That covers PrintTarget and the printed view's zoom choice. A FocusRing on the surface will make the focus visible. WheelGuard::guard will keep the wheel from changing values by accident. ScreenFit takes the scroll area and two anchor widgets, printer_status and BevelButton1, and fitWindow runs right after show() so the real screen is known. I keep a pointer to it in screenFit_.

Tests should cover several things. A close with unsaved changes and Cancel keeps the window open, while Discard closes it. Tabbing from usb visits the print target, the merge bar and the zoom choice once each, and returns to the start. Tab leaves hcode. Every named control reports a non-empty accessible name.